Some tests put a gtest assertion under a bare `if` with no braces. The assertion macros probably expand to their own if/else, so compilers warn about an ambiguous `else`. The build should be free of these warnings, with every check working as before.

In the FieldReader test that walks the table of cases, each case checks `r.Ok()` against `c.ok`. Then `if (c.ok) EXPECT_DOUBLE_EQ(...)` checks the value, and `if (!c.ok) EXPECT_NE(...)` checks that the error names "Max. value" without its colon. Both are braceless ifs around an EXPECT macro with a streamed message. That macro most likely expands to an if/else of its own. The compiler then cannot tell which `if` a trailing `else` belongs to, so it suggests explicit braces. Nothing is wrong at runtime, but the warning is noise, and under stricter warning settings it could stop the build.

The fix is to give each of the two ifs its own braces. I could merge them into one if/else, as the package-map test does for its complementary conditions. Keeping them separate leaves the comment about the closing colon right next to the error check it explains. The result is the same either way. The other test files with the same pattern get the same treatment.

No new test is needed. The existing cases must still pass unchanged, and a build with warnings turned on should no longer flag these lines.